The page tree can store a leaf page in two ways: the plain layout used by older files, and a packed layout for newly created files that leaves out the bytes a key shares with its neighbour. Both must behave exactly like an ordered map, and the packed one must actually save space. Today nothing checks either layout against keys that share almost everything, share nothing, are prefixes of one another, are near the maximum length, or are empty. I want coverage that proves both layouts stay correct through puts, in-place overwrites, erases and merges, and that packing saves bytes.

The existing tree test, MatchesAnOrderedMapAcrossCommitsSplitsAndMerges, compares the tree with an ordered map across commits. Its keys are probably too ordinary to reach the cases where prefix packing goes wrong. Those cases are a key that is the previous key plus one byte, a key whose first byte differs, a run of keys that differ only in their last byte, and the empty key. I want one test that runs the same workload against both layouts: format 6 for the plain layout and NewestPagedFormat for the packed one. If the two layouts behave differently on the same input, the test will show it.

For that I need a key generator made for the purpose. One branch makes long keys of 240 to 262 'L' bytes plus a small trailing byte, so the shared prefix is huge and the key is close to the largest an entry allows. One branch puts "same value", a NUL, a small byte and a random byte together, like duplicates sorted after a common value. One makes strings of 'p' of length 0 to 11, so each key is a prefix of the next. One starts with a high byte, so it shares nothing with the other groups. The last makes short random keys and, rarely, the empty key. I use a fixed seed so any failure reproduces.

The workload runs eight rounds. The first five only put, which grows the tree and splits pages. After that, erases outnumber puts, so pages merge and the packed prefixes get rebuilt across neighbours that change. Half the time a put on an existing key keeps the old value size. That exercises the path where the value is overwritten where it stands, which must leave the key's packed form intact. I clamp the value to MaxEntryBytes minus the key size so long keys stay legal. I assume MaxEntryBytes is well above 263; that still needs a look. Put's return value must match whether the model lacked the key, and Erase's must match whether the model removed it.

After each commit I reopen through a reader and compare the whole tree with ExpectSame. I stop on a fatal failure so one divergence does not flood the output. Then I probe with fresh awkward keys. Find must agree with the model on presence, and LowerBound and UpperBound must agree with the model on end position and key. Probe keys that are not stored are where a packed comparison is most likely to slip.

The test also checks that packing is real. After each round I fill a Survey through AddTo. For the plain layout the bytes left out must be zero. For the packed layout they must be more than three quarters of the bytes keys share, which leaves some room for restart points or page-first keys stored in full. At the end the model must have more than 500 entries, so the test cannot pass on an almost empty tree.

Other parts need a look. PagedFixtureFile needs a constructor that takes a format, and the survey must report shared and left-out key bytes. A constant marking the first packed format is also needed so the check can branch on it. Those belong with the layout work. This test pins down the behaviour of both layouts.